When I open a question file, the format mode comes only from whichever type entry the open dialog had selected, not from the file itself. A binary file picked under the text entry, or the reverse, gets read by the wrong reader. Files whose extension names their format should open with that format's reader.

Today binaryMode() checks whether OpenDialog1->filterIndex() equals the hard-coded entry 1. Button3Click branches to binaryOpen or to the text path on that check alone, so the chosen file's extension never matters. My fix is to work out the type entry from the path and write it back into the dialog with setFilterIndex before binaryMode() is read. That way everything downstream that relies on binaryMode() sees the same mode, as if the user had chosen the file under its own entry. Only checking the extension at the branch would leave filterIndex and later binaryMode() calls disagreeing with the reader that actually ran.

I am also moving the post-dialog work into openQuestionFile(path) so it can run without the dialog. The mapping from file to type entry goes into a questions file_types module, with a named binary-entry constant in place of the literal 1. A file with no recognised extension should keep the current index. Tests should cover each extension against each starting index, plus an unknown extension.